The music module is bound to the application. It reaches into the app for its end callback and into the resource archive for file loading, so it cannot be reused or tested without the whole app. The caller should be the one to decide how the music's end is reported, and asset reading should go through the host.

Right now brixMusicStart loads the file itself with brixLoadFile and brixFileSize. It also always registers brixMusicCallback, which lives in the app and bumps quitCounter. So the audio code depends on the app headers and on the resource archive. I want the caller to pass the end callback as a parameter, typed to match the stream layer's end notification: called once from the audio thread, with null data at the end. The file should come through the host's load-file hook, which returns the length alongside the data. The alternative is a global hook for the end event too, but an argument keeps it per-call and lets tools pass nothing.

Every caller needs updating. The show passes brixMusicCallback. The audio-dump tool and the no-device test pass nullptr. I still need to check that the stream layer accepts a null end callback. The host must install its loadFile hook before music starts; brixStartup now sets the hooks first. The music tests should pass brixMusicCallback so that the end of a one-shot stream is still observed.